The plotting interface gives callers no way to measure text. Laying out a legend means knowing how wide each curve name will print, escapes included, and how tall a character is in both directions. Placing it in a free corner of a frame or panel depends on those numbers. This has to work on a real PGPLOT device, through the wrappers that shrink pictures, and on devices that only record calls or have no device at all, so legend placement can be tested.

Today the abstract Plot class draws text and reads the cursor, but it cannot measure anything. A legend has to fit inside the frame and avoid the data, so it needs PGLEN and PGQCS in normalized device coordinates. I will add two virtuals, len and qcs. CpgPlot forwards them to cpglen and cpgqcs with units 0, and the delegating wrapper passes them to inner_. I make them virtual with a base implementation rather than pure. That way any device that does not measure gets an estimate without each one writing its own. The estimate assumes a square surface: a character height of `size` is size/40 of it, and each character is 0.6 of a height wide. A backslash escape counts as at most one character, so \u and \gG do not inflate the width.

The recording plot uses the height it holds, height_, for both calls, and starts it at 1. A test should check that an escaped string such as "a\ub" measures as two characters. It should also confirm that qcs gives 1/40 at height 1, and that the wrapper returns exactly what the inner plot gives.